When the viewer shows a black-and-white page, it gets the page packed one bit per dot and then converts it to 8-bit gray before smoothing and scaling. That is wasted work on every page shown. The viewer should receive black-and-white pages already in 8-bit gray, each dot pure black or white. The picture must look the same as before, and the old packed form must remain for other callers.

Right now DrawViewerPage builds the TRasterOptions (depth 8 or 1, the red fill colour, forScreen, letter or legal from IsLetterSize) and draws. The raster device draws a black-and-white page in Format_Grayscale8 and then packs it into Format_Mono. The page form then calls convertToFormat(Format_Grayscale8) because the smoothing passes need gray levels. So the page goes from gray to bits and back to gray. I'll add a grayPicture option to the raster options. With it set, Picture() thresholds each byte on its top bit to exactly 0 or 255 and returns the gray surface without packing it. The result matches what unpacking the mono image would give.

I'll move the option setup into a local helper so DrawViewerPage and the new DrawScreenPage can't drift apart. DrawViewerPage keeps returning packed pages for its existing callers. Colour pages are untouched, since Picture() returns RGB32 surfaces before the gray branch. A test should check that DrawScreenPage yields Grayscale8 with only 0 and 255 values, pixel-equal to DrawViewerPage's image after conversion to Grayscale8.